When several processes share one cache folder, they do not coordinate fetching the WMS capabilities document. If the kept copy is missing, too old, or no longer reads, every process that needs it contacts the service and rewrites the same file. On refresh, a process that has just seen a stale document fetches again even when another process has already replaced the copy. I want fetches of the capabilities document to be shared across processes in the same way as map pieces, elevation tiles and drawn maps. One process should fetch while the others wait and then use the copy it kept. Waiting must stop promptly when the fetch is cancelled.

At the moment `Get` holds only the in-process `mutex_`. It calls `ReadKept`, and when that returns nothing it calls `FetchFromService`, which asks the service and then writes the answer with `WriteCacheFile`. `Refresh` returns `current_` if another thread has already replaced the stale document, and otherwise it always fetches. The mutex serialises threads inside one process. It does nothing for a second process reading the same cache path, so two services started together, or running side by side after the document ages past `kMaxAge`, both fetch it.

The other cache users are gaining the same cross-process guard, a `CacheEntryLock` taken on the cache path with the fetch's cancel probe and a patience limit. I'll use it here too rather than invent a separate scheme. In `Get` I keep the cheap path: if `ReadKept` succeeds, or there is no cache path at all, nothing changes except that the fetch happens directly when no path exists. Otherwise I take the entry lock, read the kept copy again because the process that held the lock may have just written it, and fetch only if that read still fails. If the wait is cancelled I return nullptr with an error that names the service, its base URL and the capabilities URL, ending in "cancelled". The error has to be set, because callers probably report it.

`Refresh` is harder. When the kept document merely exists, that does not show another process refreshed it, because the copy this process read may still be that same file, and the caller considers it stale. So I need to know when the copy I hold was written. I'll keep `keptTime_`. `ReadKept` sets it from the file's write time when it reads a document successfully, and `FetchFromService` sets it after its own write succeeds. Under the lock, `Refresh` reads the kept copy again only when the file's time is later than `keptTime_`; if that read fails or is not newer, it fetches. Because of this `ReadKept` stops being const. A small `KeptTime` helper returns `file_time_type::min()` when the file cannot be stat'd, which means a missing file is never newer and the age check in `ReadKept` can treat that value as absent. A `Replace` helper puts the assignment "replace `current_` only when the new one is non-null" in one place, so both paths use it.

There are edge cases. A kept copy that is newer but older than `kMaxAge` still comes back null from `ReadKept`, so we fetch, which is correct. Timestamp granularity can put a fresh write at the same time as `keptTime_`; in that case we just fetch again, which wastes a request but is never wrong. If `WriteCacheFile` fails, `keptTime_` stays as it was and the document fetched in this run is still served. `kLockPatience` must be declared in the header next to the new private helpers. Its value should cover a slow capabilities fetch, and it needs a look to make sure it fits the client's timeouts.

For tests, two instances of the source on one cache folder, with a counting fetcher, should make exactly one fetch on `Get`. `Refresh` should reuse a copy that another instance wrote later, and should fetch when the file is unchanged. Cancelling the probe while another holder keeps the lock should return nullptr with the cancelled message. With no cache path, behaviour should match what it was before.